The main window keeps no record of the displays the line aligns. An operator cannot see which units passed or failed. There is also nowhere to say which physical unit is on the station, because the display's barcode cannot be scanned into the program. The window should show a table of past alignments that can be docked, moved and hidden, and a field the barcode scanner types the unit into. It should also show a status-bar note on whether the records are being kept. If the record database has trouble, alignment must carry on without it.

Today MainWindow builds the value window and chromaticity dock on the left, the alignment panel in the centre, and a status bar whose text statusText returns. Nothing in it knows about records. A recorder now exists that follows the window's controller and tracks each display's session. main creates it through RecordKeeping::start after the window is shown. So the window has to be given the recorder afterwards and cannot create it in its constructor. That is why I am adding a setter, setLineRecorder, and not a constructor argument. It also keeps the screenshot tool and tests free to build a window with no records at all.

The setter ignores a null recorder and ignores a second call once one is set. The header describes it as "given once". I keep the recorder in a QPointer, so if the recorder is destroyed first the pointer goes null and does not dangle. The unit handler checks it for that reason. The other connections are made with the recorder as sender, so Qt drops them when it dies.

The records table goes in a new RecordsDock at the bottom area, because the table has many columns and needs the full width. The dock can be closed, moved and floated. Its toggleViewAction goes into the existing viewMenu, next to the other docks. The Unit field goes into the alignment panel through a new AlignmentWidget::addBox, as a "Records" group under the monitor's box. A scanner types the code and presses Enter, so I act on returnPressed and ignore blank input. After setUnit there are two possible outcomes. A session that is open without a unit takes it at once, and the recorder then emits unitTaken, which clears the field and says the unit was taken. Otherwise the recorder keeps it as pendingUnit. The label then says it goes to the next display, and the field keeps the text so the operator can still see it.

The records' health should not be a blocking dialog. The line has to keep running while the database is unavailable. So I add a permanent status-bar label that starts with the location's displayName. It switches to the text from problem or recovered. Those texts can be long, so I cap the width at 480 and put the full text in the tool tip.

Layout is the tricky edge. Adding a bottom dock squeezes the centre. I grow the window to a height of at least 760 and give the dock 300 pixels through resizeDocks. restoreState probably ran in the constructor, before this dock existed, so the saved position for the records dock was never applied. I call restoreState again here, using the same QSettings organisation and application names, "NVX" and "Brightfold-alignment", and the same kWindowStateKey. That part still needs a look: the saved state should carry the dock's object name, and RecordsDock presumably sets one. The header needs forward declarations, the new members, a recordsWindow accessor and the QPointer include. The screenshot tool gains a records-only shot.

A test should check several things. A null recorder and a second recorder are both ignored. The dock and its view action appear once. Pressing Enter on a blank field does nothing. A pending unit shows the "next display" text and stays in the field. unitTaken clears the field. problem and recovered update both the label text and its tool tip.